The playlist's name column shows no marker images: every row should carry the plain marker, and the song now playing the "current" one. The markers also need to stay sharp on high-DPI screens, so users can see at a glance which song is playing.

Today the playlist model keeps two empty marker images until someone calls SetMarkerImages. The main window creates the model and the CLSPlayListWidget in CreateChildren but never calls it, so the DecorationRole branch of data() always returns nothing. The fix is to hand the model the plain and current markers in CreateChildren, right after the widget is built and before the playlist view is attached. The images come from one shared source, so the widget's icon size and the images agree on a single size. I pass them as QIcon rather than QPixmap so the view can pick the pixmap that matches its own pixel ratio. The model's SetMarkerImages signature and storage change to match.

Because the model is empty at that point, SetMarkerImages raises no dataChanged. That is harmless, and the emit only covers rows the view already knows. A test should pin down three things. DecorationRole on the name column returns the current icon for a row whose image is 1. It returns the plain icon for any other row. It returns nothing on other columns or before the images are set.